The end-to-end helper that runs vorl on a pseudo-terminal leaks descriptors. If the pseudo-terminal cannot be set up, or the pipe cannot be created, it reports a failure and returns with the terminal master still open. On the normal paths, every exit has to remember to close the master and the pipe. Each descriptor should be closed exactly once however the helper leaves, without a hand-written close at each return. Its behaviour toward the child and the captured output must stay the same. Other tests that handle raw descriptors should be tidied the same way.

Today onTerminal opens the master with posix_openpt and keeps it in a plain int. It then calls grantpt and unlockpt and creates a pipe. If the master is invalid or either call fails, it adds a failure and returns without closing anything, so a master that opened but then failed grantpt or unlockpt is left open. If pipe fails, the master leaks the same way. After the fork, the parent closes the pipe's write end and polls both the master and the pipe's read end. It then closes the master and the read end by hand in two places: inside the waitpid-success branch of the loop, and after the final blocking waitpid on the timeout path. Every new way out needs its own pair of close calls, and the early returns already miss them.

The project has a UniqueFd type, which the other tests use with valid(), get() and reset(). I will wrap the master in it straight from posix_openpt. Right after pipe succeeds, I will wrap both ends as pipeRead and pipeWrite. The checks become master.valid(). Every use of master or pipeFds, in ptsname, dup2, the pollfd array and the reads, goes through get(). Both trailing close pairs go away, because the destructors run when the function returns. I prefer this to adding closes on the early-return branches. That approach is what the code already invites, and it is exactly what has drifted. A scope guard per descriptor would work too, but it duplicates a type we already have.

The fork needs care. In the child, master.reset() and pipeRead.reset() replace the explicit closes, so the child still drops the master and the read end before exec. The child leaves through execv or _exit, so no destructors run there. The reset calls are what actually close the descriptors, and the child's handling of pipeWrite, the slave and devnull stays as it was. In the parent, pipeWrite.reset() must happen right after the fork and before the poll loop. If the parent keeps the write end open, the read on the pipe never returns zero and pipeOpen never goes false, so the loop would run until the deadline. The part between pipe and fork, including what happens if fork fails, still needs a look to confirm it has no other early return.

The descriptors now close slightly later than before: after ran.out and ran.err are filled in rather than before. By then the child has been reaped and the terminal drained, so nothing depends on the order. On the loop's success path, the final drain of the master still reads until read returns zero or less, and it uses master.get() on a descriptor that is still open.

The same cleanup goes into the other tests that juggle raw descriptors. The forked server fixture wraps both pipe ends, and its listening callback resets the write end instead of closing a captured int. The TCP client holds a UniqueFd and can drop its hand-written destructor and move constructor. The transcript parse tests open files and directories through UniqueFd. The web-process spawner builds outFd_ and the child's write end before posix_spawn, so the write end closes when the constructor ends. Each of these files needs the common/unique_fd.hpp include.

This is test infrastructure, so the best check is that the terminal tests behave as before for each of Tty::Stdin, Tty::Stdout and Tty::Stderr. Output should land in out or err as it does today. The exit code should still come through, and a hung child should still be killed and reported after timeout_ms. A run that ends promptly, rather than hitting the deadline, confirms the parent's write end is released. Looping the helper and watching the process's open descriptors stay flat would pin down the leak itself.